When the program is started with a file name on its command line and that name's bytes are not valid UTF-8, the name is mangled before the program sees it, so the file cannot be opened. Command-line file names should reach the program exactly as the bytes the system gave.

Today main passes QApplication::arguments() to AppContext::ForProgram. ForProgram takes a QStringList, skips the first entry (the program's name), and converts each remaining QString back with toStdString(). The round trip from the system's bytes to QString and back to UTF-8 probably loses or replaces any bytes that are not UTF-8. That breaks a file name in a legacy encoding. I could fix the conversion inside ForProgram, for example with QFile::encodeName. That still depends on the decode having been lossless, so I'd rather not go through QString at all.

argv is already there in main, and the QApplication constructor has taken Qt's own options out of it. So I build a std::vector<std::string> from argv + 1 to argv + argc and move it into ForProgram, which now takes the vector by value and simply stores it. The header's declaration and comment change too, and the QStringList overload goes away, so any other callers still need a look. One test should start with a non-UTF-8 argument and check that context.arguments holds the same bytes. Another should confirm that a Qt option like -style does not show up in the arguments.